Printing and previewing long reports is slow, and most of that time goes into writing the text of each cell. Every cell is measured to decide whether it needs shortening, and then it is drawn inside its box. Both steps lay the text out in full. A report with many rows and columns pays this cost again on every line. Cell text should be written much faster, and it should look the same as now: clipped with a trailing ellipsis when it does not fit, aligned left, right or centred as asked, and vertically centred in its box.

For each call, `ReportDocument::Text` sets the painter's font, builds a `QFontMetricsF`, measures the whole string with `horizontalAdvance`, elides it with `elidedText` if it is wider than the box, and then calls `drawText(box, align | Qt::AlignVCenter, shown)`. Measuring a whole string shapes it. The boxed `drawText` then lays the same string out again as a paragraph. Nearly every cell of a report goes through here, so I count these as the dominant cost of drawing a report line.

I want to fix both halves. For measuring, almost all report text is Latin-1, so I keep a per-font table of 256 advances, filled on demand with `horizontalAdvance(c)`, and I sum the advances. As soon as a character above 0xFF appears, I fall back to measuring the whole string, so other scripts keep exact widths. This ignores kerning. Report fonts hardly use it, and the error only shifts the elide decision or a right-aligned or centred edge by a fraction of a point. The table is a function-local static, a small vector searched by `QFont` equality. There are only a handful of report fonts, such as `Font(9)`, its bold form and the 14-point title, so a linear search is fine. It is not thread-safe. Reports are drawn on the GUI thread only, and I state that in a comment. I also only call `setFont` when the painter's font actually differs.

For drawing, I place the text on its baseline myself instead of using a box. I take the horizontal position from the alignment: right edge minus width for `AlignRight`, centre minus half the width for `AlignHCenter`, otherwise the left edge. The baseline sits at the box's vertical centre plus half of ascent minus descent, which matches the old `AlignVCenter`. When text is elided, I measure the elided string exactly, because its width drives the alignment. I considered caching `QStaticText` or the elided strings, but cell contents change row by row, so those caches would hardly hit.

The edge cases need checking. Empty text or a null painter still returns early. Justified or unspecified alignment now falls to the left edge. Text that fits exactly is not elided, because the test is still "wider than the box".

Other call sites are reformatted. Separately, a group report paginating over the summary view can read each sale's line count from the row instead of querying the articles. The existing test, which checks that every page drawn alone matches the page drawn during a whole run, should pin this down. It should cover the list report, the group summary over plain sales, the group summary over the summary view, and the customer cards, so that the cheaper counting and the hand-placed text both still give the same pages.